When external forces are stored from the surface parameter window, blank rows the user never typed into are counted as forces. One inserted by Add, or appended by a Tab out of the last cell, turns into a force of zeros that the project counts and the report lists. Only the rows the user actually filled should become forces.

In the test that types forces and continues, the stored external_force_count comes out as 4. Force 2 has a horizontal component of 0, and it is the blank row that Add put in. The typed force 9 sits at index 3, and a trailing row appended by the last Tab is counted as well. The table probably turns every row into a force with no regard to whether anyone touched it. The same fault shows up in the wedge planes table, where a blank row becomes a horizontal plane at zero elevation. So the fix should be a rule shared by the row tables, and the tests for each one need updating.

The rule has to tell a row that was typed into from one that was never filled. Checking for all zeros would not work, because a force or plane typed as zeros is real, and so are forces loaded from the project with zero components. The test here should pin down a count of 2, with force 2 now holding 9 horizontal and 8 vertical. Force 1 should keep its values, and largest_force should stay 100.